Opening an accessor on a slot that holds an alias relation fails today: the accessor set raises engine error 87 whenever the slot is not a stored table, even when the alias names one. Alias slots should get an accessor on the table the alias names. Filter conditions also need a way to find which slot of the set a given accessor sits in.

AddNew asks the catalog for the base table at rltnIdx and raises 87 when it gets nullptr. For a virtual relation that stands as an alias of a stored table, that is wrong. When GetBaseTable returns nothing, I plan to fetch the relation with GetRelation, try to cast it to TVdbVirtualRelation, and use its Base() if that is a TVdbBaseTable. The second cast matters because an alias might sit on something that is not a stored table, and then 87 is still the right answer. I prefer this local fallback to teaching GetBaseTable about aliases, since other callers of the catalog may depend on it returning only true stored tables. That probably deserves a check. The header comment on AddNew needs to describe the alias case.

Conditions now read through the accessor set, so they need a reverse lookup from accessor to slot. RltnIdxOf scans FAccessors for a matching Accessor pointer and returns 0 when none matches, the same convention FindRltnIdx uses. The scan is linear, which is fine at the size of a join. Tests should show that an alias slot gets an accessor on its base table, that a non-table slot still raises 87, and that RltnIdxOf works for both borrowed and owned accessors and returns 0 for an accessor outside the set.